When 行列ハイライト is on and the user selects a cell in the 人員配置表 sheet, its row and column headings are painted into the cells themselves. That highlight then turns up in the saved book, in the shift table pictures published to the website, and in exports. It shows where someone last clicked and has nothing to do with the month. The highlight should appear only in the window. Books saved earlier with it painted in should lose it.

At present paintSelection reads 行列ハイライト together with 行番号 and 列番号. It then fills the selected day's date and weekday cells, and the member's first three columns, with kHighlight in place of their shade, kHeading or kDerived. Because the colour goes into the cell style, every consumer of the sheet inherits it. I could strip the colour only when publishing or saving, but there are several consumers and each would need its own special case. Instead I'll have paintSelection always write the real fills. The highlight becomes a list of view marks on the worksheet, held apart from its styles. A mark is pushed only when the row or column lies within 1..kMaxMembers or 1..kMaxDays. setViewMarks notifies cellsChanged for both the old and the new areas, so the window repaints, while the book itself stays as it was. viewMarkAt returns the last mark that covers a cell. The window's renderer probably has to draw the marks, and that still needs a look.

Since paintSelection rewrites every heading fill, an older book's painted highlight disappears at the first recalculation. The macro tests should use viewMarkAt in place of styleAt, and should check that turning the highlight off leaves no marks and that old fills are washed out. A site test should confirm that shift_1.gif shows kDerived and the heading's own fill where the highlighted cells are.